In the SQLite statement wrapper, `Type` and `Real` are each written as a single-line function body, while the neighbouring accessors such as `IsNull` and `Text` use a multi-line body. Reformat these two so the file reads consistently, without changing behaviour.

Right now `SqliteStatement::Type` returns `sqlite3_column_type(stmt_, column)` and `SqliteStatement::Real` returns `sqlite3_column_double(stmt_, column)`, each with the signature and body on one line. `IsNull` directly above and `Text` below both open the brace on the signature line and put the return on its own line. The one-liners stand out and probably run past the column limit the rest of the file keeps, which is likely why a formatter wraps them. I'll split each into the same three-line shape as the others rather than compress the rest into one-liners. Expanding is the form the surrounding code already uses and fits within width.

This is whitespace only: the same SQLite calls, the same arguments, the same return types. No callers or headers need to change, and no new test is warranted. The existing tests for column type and real-value reads just need to keep passing. The other files being touched should get a look for the same pattern so the formatting stays uniform.